Three pools repeat the same small free-list code: the output buffer pool, the deflate workspace pool and the bzip2 block buffer bin. Each has its own mutex, vector, take and give. I want one shared, thread-safe free list behind all three, so the logic lives in one place and the three cannot drift apart.

Today BufferPool::take hands back an empty Bytes when nothing is free, and give drops buffers with zero capacity. WorkspacePool::take makes a fresh Workspace when its vector is empty. BufferBin::put keeps at most kKeep (2) buffers, and its take fills an out-parameter and returns a bool. These are three variations on one idea, each behind its own std::mutex. I am adding a generic memory::FreeList<T> in core/free_list.hpp that returns a default T when empty and takes an optional keep limit. BufferPool and BufferBin can inherit from it, with BufferBin passing kKeep to the constructor. WorkspacePool holds one as a member and builds a new Workspace itself when take comes back null.

Some things need checking. BufferPool's zero-capacity skip has to survive, so either FreeList skips empty items or that case still needs handling. Packer::fresh_block should change to assign from bin_->take(). The mutex includes and the deleted member functions also have to go. Tests should pin down the empty-pool result, the keep limit of 2, the zero-capacity rule, and concurrent take and give from several threads.